Folder level lookups in the fast FAT recovery keep only the level of each folder that was asked about. A folder whose parents were already passed over while working out another folder's level still has its whole ".." chain read again. Lookups should reuse what earlier walks already learned. Levels for lost folders must still come from where those folders are listed.

Today CFastFatRecovery::LevelOf looks in levels_. On a miss it calls FolderLevel in kFast mode and stores only the answer for that one cluster. Lost folders are tracked twice: once in the lostTree_ set and again with their level written into levels_. As far as I can tell, the folders passed on the way up are not kept, so sibling and nested folders repeat the same upward reads. I will pass a shared FolderLevels cache, linkLevels_, into FolderLevel so that it can record what it passes. How it fills that cache still needs a look.

Keeping levels_ next to that cache would hold the same facts twice. So lostTree_ becomes a map from cluster to its listed level, and levels_ goes away. LevelOf must check lostTree_ first, because a lost folder's listed level has to win over whatever its ".." link says. WalkLostFolders now writes level 1 straight into lostTree_, and ScanVolume clears linkLevels_. Tests should pin down three things: a folder nested inside a lost folder keeps its listed level, deep siblings get consistent levels, and a second scan starts from empty caches.